When a conversion tool (the custom script or the MP3 decoder) exits with an error, we treat the run as a success. A failed or half-written file then goes on to the CD-format conversion. Failures should be caught and logged with the exit code and the tool's error output, so a broken file never passes for a good one.

Right now ProcessRunner::run returns only a RunOutcome: NotStarted, Finished or TimedOut. Finished says nothing about the exit code, and the enum comment even notes that it is not looked at. So runCustomConversion returns true whenever the script ended by itself. decodeMP3ToCDWav does worse: it only logs on NotStarted, then passes whatever the decoder wrote on to convertToCDWav. Nothing in the return value can be checked. I'll have run return a small result that carries the outcome, the exit code (-1 when a signal ended it) and the tail of the error output. It also gets a succeeded() check and a describe() text for the log. I prefer this to adding more enum values, because callers also need the error text, not just a category.

Every caller has to change. CdWriter can just take .outcome for now. The decoder path also needs a check that the output file is non-empty, and it should remove any stale intermediate file before the run. Tests should pin down three cases: a non-zero exit from a finished run counts as a failure, a signal gives -1, and a zero exit with an empty output file still fails.